The profile cross-check tests only cover ASCII and UTF-8-marked scripts, but scripts saved on Windows can be UTF-16 in either byte order. The tests need an easy way to build UTF-16 file contents, with a byte-order mark, so they can check that reads and rewrites of such scripts match the platform's behaviour.

The test helpers today can write raw bytes (WriteAll) and narrow text (WriteText), so a test wanting a UTF-16 script would have to spell out every byte pair by hand. The reader is gaining Unicode support, and the cross-check now lists UTF-16 scripts as tricky cases. So I want one helper, Utf16, that takes a u16string_view and a bigEndian flag defaulting to false. It returns the file's bytes as a std::string, which keeps it usable both as a Script's text and with WriteText.

It starts with the mark, FF FE for little-endian or FE FF for big-endian. Then it emits each code unit's high and low byte in the chosen order. Because it works on code units, characters outside the BMP such as U+1F600 come out as surrogate pairs without extra work. Embedded NULs survive too, since string_view carries the length, which matters for the NUL-character cases. A test that needs a file without a mark can take substr(2) of the result. The tests should pin down both byte orders, non-ASCII and astral characters, and NULs inside UTF-16 text.